When a unit is unplugged partway through writing its sectors, programming with 'p' must end cleanly with the Failed screen, and the serial address it was about to use must go back to the address file instead of being lost. Once the same unit is plugged in again, 'p' should program it completely with that same address. This behaviour needs to be covered by a test.

The station tests already cover refused speed changes and retried address queries. They do not cover a unit that disappears mid-write. In that case the next attempt finds no unit, and I want that to end the 'p' command with Failed. Two things must not happen: the station must not hang, and the address taken from info.ini must not be consumed. I still need to check whether the command flow really hands the address back on this path. If it does not, the fix belongs in the command code and not in the test. The virtual unit can do the unplug for me with "--fault unplug-after-sectors:10". With "--flash-out" its half-written flash goes to a temp file, and a second unit started on COM7 with "--flash-in" picks up that partial state.

The test should pin down several things. The first run ends with FAILED_BOX, exactly one pause, and info.ini still reading "0604 03 000100 ". On the second run I expect SUCCESS_BOX and an info sector matching info_sector_for(0x100). The first 253 * 4096 bytes of flash must equal firmware_image, which means the leftover sectors were really rewritten. After that, info.ini should have moved on to "0604 03 000101 ". Comparing against firmware_image means pulling in the image header.